Today the human player of the card game can act only by tapping at screen coordinates, and the computer seats decide by calling a fixed chooser directly. A keyboard, a screen reader or a test cannot name a move ("play the third card", "draw", "name hearts", "go on to the next hand"). When a move is refused, nothing says why. The simulator has to fake taps at layout positions. The game should accept moves by name and report why each one was taken, held or refused. Who decides for each seat should be replaceable, and each seat should see only what it may know.

At present MervaneGame takes the person's moves only through OnTableTap, which hands them to HumanTableTap and ChooseSuitTap. A tap made while a chain of turns runs goes into held_ as a Point. The chain's next pump drops it, or it is replayed when the chain ends. Computer seats call ChooseComputerPlay inside ComputerTurnStep, and PlayEight is a plain function that takes a const PlayStyle reference. Nothing returns a result, so a caller never learns whether its tap did anything. The simulator has to poke coordinates and guess from state whether the human is on turn.

I want every seat to be a SeatPlayer that the chain awaits. PersonPlayer sits at seat 0 and NormalPolicy at the others, in a players_ array, and SetPlayer can replace either. nullptr brings back the seat's own player. Each decision gets a SeatView built by ViewFor, so a seat sees only its hand, the table, the counts and the history of the hand. That history needs history_ and starter_: DealHand records the starter, StartHandStep clears the history, and DrawForSeat records draws. I could instead keep hit-testing and add parallel keyboard code paths. But that would keep two sources of truth for legality, and the simulator would still be tied to layout. Turning taps into intents and routing everything through one Vet/Judge step keeps the rules in one place.

The public surface becomes PlayHandCard, DrawCard, ChooseSuit, Continue and Act(TableIntent). OnTableTap stays but only hit-tests into those calls. Each returns an IntentAnswer, so a refusal carries its reason: not your turn, no such card, illegal card, empty pack, no such suit, a suit must be named first, no eight waiting, nothing to continue. Only IllegalCard goes to the observers, with the card, so the move log can explain it. The other refusals leave the game as it was and stay silent.

Because the person now decides inside the chain, the chain can be suspended waiting for them. So Busy() must be false while person_.Waiting(), or every intent would be held forever. ResumeChain has to drain held input once the chain parks on the person. StartChain has to Forget the person's pending decision before replacing the chain, because its frames go with it. PlayEight becomes a Task, since naming the suit may now wait on the player, and it takes PlayStyle by value so the coroutine does not keep a dangling reference. held_ gains a HeldIntent alternative. DropHeldTaps must drop intents as well as taps and keep only commands, which preserves the rule that a pump lets an input fall. The pass-redraw loop moves into FlushPassRedraws so that it can also run from the new paths.

The edge cases I need to handle: Continue must work both between hands and on the winner screen. A suit named when no eight is waiting is refused. A card play is refused while a suit is being asked for. A draw from an empty pack is refused. A tap held across a pump is dropped rather than replayed, and a named intent held the same way is dropped too.

Tests should pin down each IntentAnswer for the situation that produces it. They should check that a refused intent leaves the state untouched, that IllegalCard reaches the observer with the card, and that an intent made during a chain comes back as Held and is then either dropped or applied. They should check that SetPlayer(seat, nullptr) restores the default player. The simulator's policy should then be able to play whole games with no taps at all.